The Advanced panel still looks like a plain desktop form next to the skinned controls panel. Its add, remove, shuffle and repeat buttons are ordinary check boxes, and the repeat and shuffle indicators show words where pictures belong. Its table text colours come from the desktop palette, so under some themes they sit badly on the tables. I want the panel to match the rest of the player: the skin's pictures on the buttons and indicators, the same dark frame, light and readable tables, and a repeat button that steps through its three states in the same order as the controls panel.

Today the constructor sets up the two tables and gives the buttons tooltips. For the repeat button it calls setTristate. setRepeatState and setShuffleState drive the buttons through setCheckState and setChecked, and they write a word such as "Play once" or "Shuffle" into _imgRepeat and _imgShuffle. The text colours come from normalColour and zeroColour, which read the active and disabled Text roles of the table's palette. The current file is coloured with a file-level kCurrentFileColour. None of this uses the skin, so the panel cannot look like the controls panel.

The buttons need to become NSImageButton, which has explicit off, on and mixed states and a picture for each one. I want the window description to name the normal, on-state and mixed-state pictures as dynamic properties ("image", "alternateImage", "mixedImage"). A small applySkin then reads those names and loads them with skinImage, and it fixes each button to its size hint. An empty name gives an empty QImage. NSImageButton already falls back to the normal picture when the mixed one is missing. The pressed ("highlighted") pictures and the tooltips go into an awakeFromNib step. The shuffle and repeat toggles use their _on picture for every pressed state, and only the repeat button allows the mixed state. Both indicator labels are fixed to the size of ico_repeat_off, so swapping pictures never shifts the layout. Because the words leave the labels, setIcon puts the same text into the tooltip and the accessible name. The panel stays usable without sight, and the tests can still read what the indicator means.

For the frame I use one style sheet on the window: dark background, tab pane, tabs, header sections, the modes box and slim vertical scroll bars. I deliberately keep the tables white with a light alternate row. Given that, reading text colours from the palette is the wrong source: a dark desktop theme could hand back light text on a white table. So I replace the palette helpers with fixed TextAttributes pairs of font and colour. These are black for normal and other-file rows, a mid gray for dimmed facts, and kCurrentFileColour, which now becomes a class constant, for the current file. textItem applies both the font and the colour. This needs a header change for the struct, the four members, the two new methods and the constant.

The table setup that both tables share moves into one loop. It hides the vertical header and sets the row height to the font height plus kRowPadding, so the background-colour swatch drawn by NSInfoCell has room. It also turns off header highlighting, left-aligns the headings and turns off the horizontal scroll bar. Playlist numbers become right-aligned. The NSInfoCell delegate and the info reset move into awakeFromNib, and the signal hookups stay together after it.

Elsewhere, the .ui file has to declare the four buttons as NSImageButton and carry the picture properties, and the skin needs the ico_* and *_on images. The button's click cycle must become off, mixed, on. That matches the controls panel's check box (play once, repeat all, repeat the movie), so a click on either panel leads to the same style. NSImageButton's cycle test is renamed to match.

Tests should pin down a few things. When either panel's repeat button is clicked, both panels report the same state, compared through a shared state helper because the widget types differ. The image button's click sequence should run mixed, on, off, mixed starting from off. It is also worth checking that dimmed info rows come out gray and the current playlist entry gets the current-file colour.